When the results table's Update button is pressed, the network's design settings come back from the boxes rounded to what the boxes display. A return factor of 0.855 becomes 0.86 and a minimum diameter of 0.2255 m becomes 0.226, even though the user never touched those boxes. The reverse problem also exists: a setting the user really does change in the table is not treated as an unsaved edit, so quitting never offers to save it.

A box left as shown should keep the network's exact value and count as no edit. A real change should make quitting ask to save.

Today SettingsToNetwork reads every box with StrToFloat before touching the network, so a box with no number still changes nothing. It then scales each value and assigns all of them unconditionally, for example ReturnFactor = returnPercent * 0.01 and MinimumDiameter = diameterMm * 0.001. The boxes show whole percent, whole millimetres and fixed decimals. Any value finer than that is therefore cut to the display precision each time the user presses Update, even with no edits. The existing table-settings test codifies this: its "numbers that are not whole" case expects 0.86, 0.226 and 150 back. Nothing in that path tells the rest of the program that the network changed either. DataEntryForm->NetworkChanged stays as it was, and the quit prompt asks only "Really Quit".

One fix is to make the boxes show every digit, but they hold a fixed format for reading, and the table's look shouldn't change. Another is to compare the parsed box number against the network value rounded the same way, which means copying each box's rounding rule into the comparison. Simpler and exact: when SettingsFromNetwork fills the boxes, I record per box the text it put there and the network value it stood for. On Update, a box counts as untouched when all of these hold:
- its text equals that recorded text,
- the recorded text is not empty,
- the network's value still equals the recorded value.

An untouched box keeps the current network value; any other box is parsed and multiplied by its FromBox factor. Describing the ten number boxes in one table of box, field pointer and scale factors lets this loop replace the ten hand-written reads.

Edge cases. Before any network has been shown the recorded texts are empty, so every box is parsed as before. If the network value changed by some other route since the boxes were filled, the value check fails and the box text wins. That is the old behaviour, and right, because the box then no longer stands for the value. A user who retypes exactly the shown text, such as "80" over "80", leaves it untouched, which is what they meant. A non-numeric box still raises before anything is written.

For the dirty flag, each assignment only writes, and marks a change, when the field actually differs. That covers the radio groups and check boxes too. TableForm is a lower window than DataEntryForm, so rather than reaching up into it I give TableForm an OnSettingsChange event. It is raised when any setting changes, and the startup code connects it to set DataEntryForm->NetworkChanged. The connection has to run wherever the startup windows are made: in main after ForEachStartupWindow creates the forms, and in StartedWindows, which the tests and benchmarks use. So I add ConnectStartupWindows and call it from both.

Tests should pin down the following:
- The existing case now expects 0.855, 0.2255 and 150.4 back from untouched boxes.
- A shown-window test writes a riverside.snt variant with return factor 0.8555 and peak factor 1.0121 and checks the boxes show 86 and 1.01. After Update, nothing is told and NetworkChanged stays false. The quit asks only "Really Quit", and a save writes the exact 0.8555 and 1.0121 lines.
- A second test goes through real typing and clicks. Nothing touched, or the return factor retyped as shown, is no edit. A typed peak of 2.6, clicking G-Manning, or checking the minimum flow changes the network and sets NetworkChanged. Quit then asks the save question before "Really Quit".